The "Показывать" settings on the blocks page still write their bit positions into the code: the read masks the byte with 0x03, the choice stores bits 0..6, and the list/types choice sits at bit 7. The memory map is meant to be the only place that names a byte offset or a bit number. The blocks page should take these positions from the map, and its behaviour should stay exactly as it is now.

Right now three views of one byte, layout::kBlocksShow, live as literals. ReadBlocksShow returns only bits 0..1. The rgBlocksShow radio writes with bit 0 and a width of 7, so a choice overwrites bits 0..6. rgBlocksShowList owns bit 7 alone. The old comment explains how these relate, but nothing stops them from drifting apart, and anyone reading the map can't see them.

Other pages are getting named bit fields in the map, for the warning-mode groups, the option word and the service switches. I'll declare three here: the shown part, the stored part and the list bit. I'll keep them as three rather than derive one from another. The shown width is deliberately narrower than the width a choice replaces, so one shared field would change behaviour. The read becomes an Extract on the field's own FieldRef, cast back to int64_t. The two SettingDefs take field, bit and bits from the declarations.

The values must match what the code does today: bits 0..1 shown, bits 0..6 stored, bit 7 for the list choice. AfterBlocksShow keeps its current logic; only the comment above ReadBlocksShow changes to drop the numbers. The map header says every declaration also belongs in settings_map.h's kMap, so the new fields go there too.

A test should pin down four things. The read ignores bit 7 and bits 2..6. Picking an item clears bits 2..6 and keeps bit 7. Picking list or types touches only bit 7. And the declared fields equal the old literals.